The run state still carries the line-table tags cache and the machinery for stamping table files and noting writes to them. This is a `line_tags` switch, a watched-file list and write counters, and they appear to serve nothing anymore. I want that leftover state gone so the run state holds only the speed-device switches and the index memory budget. The benchmarks' device names should then be just `read_ahead` and `fields_from_keys`.

RunState today keeps a `watched` vector of (dev, ino, writes) entries capped at `kMaxWatched`, a `write_number` counter, and `watch_of` and the two `note_write` overloads, one of which stats a path. Table::stamp fills the list, and write_new and flush call note_write so a stamp can tell whether a file changed since. Next to that sits the `line_tags` setting with its `KeptState` holder for the load's tags. Since the tags cache and stamps are dropping out, probably with their users in the line table, all of this is dead weight. The sys/stat.h include exists only for the path overload of note_write.

I'll remove the whole apparatus rather than leave a stub, so nothing keeps paying a stat per write_new while any file is watched. That means plain() no longer clears line_tags and the switch_off device table loses its entry. "line_tags" then becomes an unknown name, which switch_off refuses. On the table side, write_new loses its RunState overload, and Impl::take no longer needs the stat for dev/ino. The tests drop the line_tags and watched checks and should pin that switch_off still handles stray commas, as in ",fields_from_keys,". Any remaining callers of stamp or of the line_tags state still need a look.